`ulpScale` no longer derives the spacing of positive doubles from a quotient of logarithms, but zero, infinity, negatives and NaN still go through that formula. Their results should be stated outright and covered by a test, so these edge values cannot drift when the function is touched again.

Right now `ulpScale` sends every input that is not positive, and every infinite one, through 2^-52 times 2^ceil(log(x)/log 2). For finite positive values it already reads the exponent exactly with `frexp`, because the log quotient came out one too high at many powers of two. The early return keeps that quotient alive only for the leftover values. Working the formula through gives 0 for zero, +inf for +inf, and NaN for negatives, -inf and NaN. That depends on how pow, log and ceil behave at infinities and NaN, which is easy to misread. I'd rather write those three outcomes as explicit branches than swap in something that gives different results.

The results stay the same, so existing callers are unaffected. A negative zero compares equal to 0.0 and still returns zero. The test goes at the end of the scale-invariance case. It should pin 0.0 to 0.0 and HUGE_VAL to HUGE_VAL exactly. It should also require NaN for -1, -HUGE_VAL and NaN, checked with `isnan`, since NaN never compares equal.